On a first start without a settings file, declining the offered SQLite database still writes an empty connection into the settings on close. The next start then skips the offer and tries a database nobody chose. The driver's error about an empty server is confusing.

Wanted: with no database chosen, nothing is tried and nothing is saved. The clerk is told where to pick a database, and the offer comes back on the next start. The status bar should also show the SQLite file's name, not an empty host.

Right now `Stanowisko::OddajUstawienia` always passes the connection fields back through `ustawienia.UstawBaze`, even when they name no database. So after a declined first start the file gets a `BazaDanych` section with a default type. The next start treats that as a real choice, and `PolaczBaze` tries it and fails. The status panel also shows only `BazaHost`, which is empty for SQLite.

I'll only hand the connection back when it, or the settings already held, names a database (`kalm::UstawieniaBazy::Wskazana`). If the settings already named one, clearing the fields is still saved. The alternative is to filter empty values when the file is written, but that would hide this decision inside the settings layer.

I'll expose `BazaWskazana()` so the main form can skip the connection attempt and show a hint. `NazwaBazy()` returns the file name for SQLite and the host otherwise, and the form elides it and puts the full path in the tooltip.

Tests should cover two declined starts, each offering the window again. Each should show the hint message and leave the `BazaDanych` section with no keys.